The numeric fields on the detail pages still use the plain number box. These are the miscellany minimum, the media licence count, the financial prices and rate, and the task and service estimates and costs. The options page's refresh interval does too. They should use the calculator-capable box, like the rest of the application, so that users get one consistent way to enter numbers.

Today the miscellany page builds edtMinimum as a ty3::NumberBox, named "edtMinimum", and includes platform/widgets/NumberBox.h to do so. The header declares the member as a NumberBox pointer and forward-declares that class. The media, financials, tasks and service pages and the options dialog do the same for their numeric fields. The fix is to build a ty3::CalcBox in place of each one, keep the same object names, and include CalcBox.h instead of NumberBox.h.

I am swapping the type rather than wrapping or subclassing. Code elsewhere calls setDisplayFormat, setAlignment and setToolTip on these members, so CalcBox probably offers the same interface and the FieldBinder bindings should carry over, though I still need to check that. Every header that forward-declares NumberBox has to change along with its source file, or the member types will not match the constructors. A test should confirm that findChild on "edtMinimum" returns a CalcBox and that a bound value still loads and saves through it.